When a module is given by bare file name, the loader today also looks in the current working directory, so whatever library happens to sit there under that name gets loaded. A bare name should go only to the system's normal library search. A file in the working directory should load only when it is named by a path such as "./name.so". When a bare name is not found, the error should say so and suggest the path form.

Today the loader finds a bare module name in the current directory. The existing test relies on this: it copies the null module into the test directory as "dbdrv_null.so", changes into that directory, loads the bare name and expects success. That makes the working directory decide which library gets loaded, which is not what anyone expects from a bare name. A bare name should behave as the platform's own loader treats it: a name without a slash goes through the system search, and a name with a slash is a path. So I will drop the current-directory lookup and not add any fallback of my own. I will extend the existing open-failure reporting so that its last line suggests the path form.

The test needs a name that the system search cannot possibly find. I will plant the module as "zel_planted_module.so" rather than a real driver name. From the working directory, loading the bare name must return -1. Its first log line must read "Failed to open modulefile: zel_planted_module.so" with ENOENT, and its last line must mention "./zel_planted_module.so" so the user sees how to ask for the local file. I then unload and load "./zel_planted_module.so", which must return 1. I restore the previous directory before the assertions, so a failure does not leave the process in the temporary directory.